Every benchmark fixture that writes diagrams to disk has its own copy of the same folder handling. Each one makes a temporary directory, or uses the directory named by VELKARO_BENCH_KEEP and keeps it, and then removes the temporary directory when it is destroyed. The class-diagram fixture is one of these copies, and the sequence-diagram and nested-document fixtures are others. The copies can drift apart. Adding a new benchmark means pasting the block again. The wanted outcome is a single shared behaviour for all of them, with the same env-var semantics as today.

ClsDiagrams handles its folder itself today. Its private constructor checks VELKARO_BENCH_KEEP. If the variable is set and not empty, it uses that path, sets m_keep and creates the directory. If not, it calls g_dir_make_tmp with "velkaro-bench-XXXXXX" and falls back to "." when that fails. The destructor calls remove_all on m_dir unless m_keep is set. stem() builds every file name from m_dir. The reuse check in the path lookup reads m_keep together with VELKARO_BENCH_REUSE. The sequence Diagrams and the nested Documents fixtures carry the same code word for word.

I'll move this into a small shared bench::Folder class that owns the directory and exposes path() and kept(). ClsDiagrams then holds one as a member, and its constructor becomes default. The hand-written destructor goes, because Folder's own destructor does the cleanup once the fixture dies. stem() and the reuse check read from the member. The copy constructor and copy assignment stay deleted, so nothing copies the folder and deletes it twice. Folder should probably also be non-copyable for that same reason.

The edge cases have to behave as they do now. An empty VELKARO_BENCH_KEEP still means a temporary directory. A kept directory is never removed. A failed mkdtemp still falls back to ".". I have to be careful there, because removing "." on teardown would be bad, so that fallback needs a close look inside Folder. The other two fixtures switch over in the same way. There are no behaviour tests for this benchmark scaffolding. Running the benchmarks with and without KEEP and REUSE, and checking the files and directories left behind, is the check that matters.